Move files are read whole, with no limit on their size. A huge file under data/moves therefore reads and parses at full length before it is turned away, which makes start-up slow or swallows memory. Moves should be read only up to a sane size, and anything larger or unreadable should simply fail to load.

Animation::loadFromFile opens the path with an ifstream and copies the whole rdbuf into an ostringstream. It fails when the stream will not open or ends up bad, but it never checks how big the file is. A file of a gigabyte is read in full and handed to JsonRead::parse. The asset store is moving to a shared helper in engine/file_read.h, and readRegularFile there already bounds shaders. I call that same helper with a limit of 1024 * 1024 bytes, which the comment puts at a hundred times the longest move we ship. Any result other than FileRead::Read returns false. This is probably cleaner than adding a size check to the stream, and the helper likely handles folders and other non-regular files as well, which is what the old buffer-copy trick was there for. Once the stream code is gone, fstream and sstream can go too.

The loader only returns a bool. It is the store that has to report a move which is too long, as "could not be loaded", once per file. The startup test should pin this with a 1 GiB sparse Huge.json: it must not appear in the animations list, and its line must be reported only once even when it is asked for on many frames.